The desktop program's start-up can't be broken down. The bench measures time to first paint, but nobody can tell how much of that is Qt itself, loading preferences, building the property sheet, or the first scan cycle. We want named timing marks through start-up so slow phases can be found and compared against a bare Qt dialog.

Today main runs straight through with nothing recorded. It creates the QApplication, loads the OEM preferences before the instance guard (the refusal message needs the title), builds the PropertySheet, then calls Open and exec. The start-up bench can only see the end result on screen. To attribute time I want a trace opened as the first thing in main after argument handling, with marks at main entry and after QApplication construction. The bare dialog gets the same two marks, so its floor lines up with the program phase by phase. Further marks go after the preferences load and once the sheet is constructed, before Open. Open, the first paint, the first scan cycle and the list paints mark themselves.

I put the marks in main itself rather than inside QApplication or the preferences loader, so that the phase boundaries are the ones main actually orders. The trace should cost nothing when it is off. I have to check that OpenStartupTrace reads its switch from the environment. The early-return paths before it must stay untraced. A check should confirm that the marks appear in order: main, qapplication, preferences, sheet-built, then the page and paint marks.